The "Open online workspace" button in the desktop entry window only leads to a placeholder. That screen says online workspaces come with a later version and offers a way back to the local workspace. The online workspace now exists, so the button should open it. On a PC with no saved session, that means its sign-in, with the first field focused.

Some constraints come with this. A shop that only works locally must never contact the online service. The way back must stay usable by mouse, Tab and Escape, and must read on the dark sign-in background. Returning to local must leave the local sign-in form exactly as it was.

Today buildOnlineView fills the online view with an EmptyState notice, centred with stretches and a horizontal row, inside 24/24/24/64 margins. A "Back to local workspace" button sits on top of it, pinned 12 px from the bottom-right corner by a CornerPlacer. The button uses the Text variant, and BackKeys::install(view, back) ties Escape straight to it. setOnlineMode only switches the view and focuses that button, or the online button when going back to the entry view. Nothing here knows about the online app, so the real work is hosting a TallyHarborApp root in this view.

I don't want to build the root in buildOnlineView. Constructing it there would probably start talking to the service, or at least read the stored session, as soon as the window opens. Local-only shops must not contact the service, so setOnlineMode creates it lazily on the first switch to online. It is built from the new TallyHarborApp::Options that I'm adding to DesktopEntry::Options, and added to the view's layout, whose margins go to zero so the root fills the view. The root is created after the back button, so it would cover it; I raise the button again afterwards. I keep the root in a QPointer, expose it through onlineRoot() so a test can check it stays null until the button is clicked, and delete it in release. The session lives in secure storage, so it survives for the next start.

Focus needs care. The online screens focus their own first field, for example the login email. So after switching I take the back button only when the current focus widget is not inside the root. Tab order is the next problem. Because the root is created later, Qt's default chain would put the back button before the sign-in controls, but visually it sits last in the corner. I override focusNextPrevChild on DesktopEntry. When the online view is current, it collects Keyboard::tabStops of the view, moves the back button to the end and cycles with Keyboard::cycleFocus. It does this only when the focused widget is among those stops, and otherwise falls back to the default.

Escape can no longer just click the button. Inside a signed-in, unlocked workspace (screen Shell with an unlocked store), pages use Escape for their own back navigation, and leaving the whole online mode would be wrong there. So the handler returns early in that state. Otherwise it clicks the way back, but only if the button is enabled. This assumes BackKeys::install also takes a callable; I still need to check it does. The button moves to the Tonal variant so it stays readable over the dark sign-in as well as on light pages.

The empty_state include goes away. QApplication comes in for focusWidget. The header gains focusNextPrevChild, onlineRoot and the _online member. In another file, Spinner moves to a shared ui/common/spinner.h, presumably so the online screens can use it too.

The test should pin down several things:
- before the button is clicked, onlineRoot() is null;
- after it, the root is visible and reaches the SignIn screen;
- the email field has focus;
- the back button is still 12 px from both edges;
- Tab from the last sign-in control lands on the back button;
- Escape in the email field returns to the Entry view with the typed email intact;
- the root is no longer in the foreground, so nothing syncs behind the local workspace;
- reopening online returns the same root instead of building a new one.